Component tables used to build forms can't wire a scroll box's viewport-position-change event to a handler by name, so a screen with a vertical scroll box can't bind a default handler like the ones it uses for its buttons. That binding should work. The builder's documented handler signatures should also say what such a handler takes.

The form builder already binds notify events, OnCanFocus, OnMouseDown/Up and OnMouseMove by looking up a slot on the owner by name and arity. It has no case for OnViewportPositionChange. A scroll-box row naming that event therefore has nothing to match and, per the header's contract, should end in EFormBuildError. I'm adding a branch in BindHandler that accepts only a TVertScrollBox target and looks up a three-argument slot. It sets the box's callback to copy the old and new points and call the slot with the sender and both. Other scroll-box classes probably need the same later, but I'm limiting it to the vertical one for now. The BuildForm comment in the header needs to list the new slot shape: (QObject*, const QPointF& Old, const QPointF& New).

While I'm in BuildForm, each created control also gets BeginUpdate. All the EndUpdate calls run in reverse at the end, or on an exception, through QPointer so deleted controls are skipped. That way siblings sharing an alignment are arranged in table order. The test should build a screen from a table with a back button and an sbMain scroll box. It should check that the box's callback is set and can be called without error. It should then click the back button and check that the manager returns to the previous tag.